ReadMainPageSettings turns the httpurl value into an ANSI string and back to UTF-16 before returning it, so the returned page address depends on the internals of Narrow and Widen. Those are being reworked. The address should stay a Unicode string throughout and still get the intended code-set treatment.

Right now ReadMainPageSettings reads con/httpurl (default 127.0.0.1) as UTF-16, narrows it into a TAnsiString and widens it again to return it. This round trip only works because of how Narrow and Widen behave today. Under a UTF-8 code set they take the direct path only when the input is well-formed, and otherwise fall back to Convert. I am changing them to call Utf16ToUtf8 and Utf8ToUtf16 unconditionally when the code set is UTF-8. After that, ill-formed text probably comes out differently, and the implicit round trip would silently change what the page address looks like.

So I keep pageAddress a TUnicodeString and pass it through ThroughCodeSet. That makes the code-set pass explicit, instead of hiding it behind a throwaway TAnsiString. ServerIp and ServerPort really are used as narrow strings, so they stay on Narrow. Any other callers that round-trip through Narrow and Widen probably need the same review. A test should pin down three cases: a plain ASCII URL, the default, and a URL with non-ASCII characters. Each should come back with the same value under both a UTF-8 and a non-UTF-8 system code set.